Several places compute a path's last component on their own, each with a hand-rolled slash search (the hidden-file check on import, the batch hidden-name check, the file operations). These copies should share one definition, so that what counts as a file name, and therefore a hidden file, cannot drift between them.

Today importTitle decides a file is hidden by taking path.substr(path.rfind('/') + 1) and checking for a leading dot. The batch code's hiddenName does exactly the same, and the file-operations code has its own baseNameOf and directoryOf helpers doing the slash search again. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used. That happens to be correct, but it is subtle, and it is repeated in several places. I'm moving to shared platform helpers in a paths header, fileNameOf and folderPrefixOf, and calling them in each place rather than keeping local copies.

In this file the change is small. I include the header and make the hidden check use fileNameOf(path).starts_with('.'). The batch hiddenName should change the same way so that the window and batch agree on what a hidden file is. The file ops code drops its local helpers for the shared ones. Tests should cover a bare name with no slash, a dotted name after a folder, and a trailing slash, which gives an empty name and so is not hidden.